In the inspector, a screen reader does not always read the sections in the order they appear on screen. When the inspector is updated and a new block is built between blocks that were kept from before, the reader reaches the new block after the kept ones, even though it sits above them visually. Someone navigating by screen reader then meets the inspector's content out of sequence. The wanted result is that, after any update, the inspector's sections are read top to bottom in the same order they are shown.

InspectorBlockView::reconcile already keeps the layout right. It drops stale items, builds any missing ones, and removes and reinserts each widget at its index so the QVBoxLayout matches the drawn vector. It then shows the newly made widgets if the owner is visible. The layout order, though, is not what accessibility walks. The tree lists a widget's children in QObject child order, which is creation order. A block made in this pass is appended to the end of owner->children(), so it is read after every kept block, whatever layout slot it holds.

My fix is to bring child order into line with the drawn order. Calling raise() on each drawn widget in turn moves it to the end of the child list, which leaves them in drawn order. I considered raising on every reconcile, but that would restack and notify even when nothing moved. Instead I add a small childrenInOrder helper. It walks owner.children(), skips children that are not drawn items, and checks that the drawn widgets appear in sequence. I raise only when that check fails. After reordering, an assistive tool that has cached the old child list needs to hear about it, so I post a QAccessible::ObjectReorder event on the owner. I guard that with QAccessible::isActive() so nothing runs when no reader is attached. I also nest the existing show-on-visible step under the same owner check, since both need layout.parentWidget().

A test should build an inspector, update it so a new section lands between kept ones, and assert that for every QVBoxLayout column the visible accessible children come back sorted by y. A walker over the widget tree that collects misordered columns fits this. It probably needs a fixture that accepts its own app list so the right update can be set up.